When the opened file is a 3MF archive, the hollow search finds nothing useful, because it does not read the G-code inside the archive. It should search the G-code of the plate the editor is showing, as it already does for binary G-code. Otherwise hollows go missing for 3MF users.

Today HollowFinder::findInFile takes a device and a cancel flag. It recognises binary G-code by its start, decodes the text and searches that as a plain file. Anything else it reads as text. A 3MF is a zip archive, so its bytes are not G-code and the search cannot work on it. A 3MF can also carry more than one plate, so the caller has to say which plate it wants. I am adding an int plate parameter that defaults to 1, so callers that pass only two arguments still compile. I document it in the header next to the binary case. Inside, if ThreeMF::startsZip matches, I decode that plate with the same body limits. If decoding fails or cancel is set, I return nullopt. Otherwise I recurse on a QBuffer of the text.

The editor's runHollowSearch reads the plate from m_archive before it starts the thread, falls back to 1, and captures the value by copy. Tests should cover three things: a 3MF whose plate 2 holds the hollows returns them when asked for plate 2; a damaged archive returns none; and the binary and plain-text paths still behave as before.